The source files are formatted inconsistently. One-line helper bodies such as Since and SoundOf sit on the same line as their signature. Single-statement if and loop bodies share a line with their condition, and some statements run well past a sensible line width. This file and the others around it should follow one style. Function bodies should go on their own lines, long conditionals should be broken up, and long expressions should be wrapped so that lines stay short. Uniform formatting makes diffs and reviews easier to read. Behaviour must not change.

In this file, the anonymous-namespace helpers Since and SoundOf are written as single-line functions with the body on the signature line. In ChangeBG, the "no record for room" trace is an if with its call on the same line. The room lookup that tests found->IsRoom() is one long ternary. The flic preload check on o->visible, o->active and o->resourceId runs as one long line ending in g_manager->GetFlic. The other files have the same habits: one-line function bodies, loops and if/else chains with the statement on the condition line, and long argument lists.

My plan is purely mechanical and follows a formatter-style layout. Short function bodies become a braced block with the return on its own line. Braceless single-statement ifs stay braceless, but the statement moves to an indented next line. Long expressions break after the assignment operator or between arguments, with continuation indentation. I am deliberately not adding braces to single-statement bodies and not rewriting logic, for example by splitting the ternary into an if. Doing either would go beyond formatting and make the change harder to verify as behaviour-neutral. Short guard lines that already fit, such as the "if (o == nullptr) continue;" style, stay on one line. This suggests the rule is a width limit rather than a blanket ban on same-line bodies. Loops and if/else chains are the exception, since their bodies move to a new line even when short.

Everything touched here should compile to the same code. The conditions, casts and call arguments in ChangeBG, including the static_cast to QObjectBG* and the resourceId != -1 check, have to be copied exactly. A test can only show that nothing changes: the build succeeds and the existing behaviour of ChangeBG, with its load-time traces and warning text, stays the same. A formatter check in the build would keep the style from drifting again.